When a workbook is saved with unused shared strings pruned, a kept sheet whose rows sit inside markup-compatibility alternate content may be read differently than other programs read it. Strings those rows show could then be dropped. Such sheets should be treated as a doubt and left unpruned, so no visible text is lost. Form controls wrapped in alternate content should still be read normally.

Today SharedStringPruning::addUsage runs the sheet through XmlStreamParser with a UsageReader and gives up only when a Doubt is thrown. Rows, cells and values inside an mc:AlternateContent Choice are probably read along one branch only. Another program could take the other branch, so the pruned table might lose items that program shows. My plan is for the handlers to say which elements they read, through a reads() override. UsageReader claims sheetData, row, c and v in spreadsheetml, and ItemCounter claims si. When alternatives wrap one of these, the parser raises XlsxAmbiguityError, and addUsage catches it and returns false just as it does for a Doubt. Alternatives around other markup, such as controls, are still read the usual way.

In the save-level test I add a case that wraps a kept row in AlternateContent and expects the save not to prune, alongside the existing cases with the same expectation. In the unit tests I pin two cases. A cell inside a Choice gives no usage. With a control inside alternate content between sheetData blocks, a cell still counts its string.